The part, footprint and padstack selection dialogs each carry their own copy of a preview control. Each copy is a static control that handles WM_PAINT by calling the dialog's DrawPreview with the client size. Only the object being drawn differs between them. Any fix or change to how previews paint must be made three times, and the copies can drift apart. I want the dialogs to share one preview control, and each dialog should only supply what to draw.

In this file, CPartPreview sits in an anonymous namespace. It holds a const CSelPart pointer, destroys its window in its destructor, and overrides DefWindowProc. It passes every message except WM_PAINT to StaticControl. On WM_PAINT it calls BeginPaint, reads GetClientRect, calls CSelPart::DrawPreview with GetChosenPackage, GetPartIndex and the rect's right and bottom as width and height, then calls EndPaint. The footprint and padstack dialogs have near-identical classes. I will move that paint plumbing into a shared control in a new header, dialogs/preview_control.h, that takes a callback of the form (PaintTarget*, width, height). I prefer a callback to a template or a virtual base keyed on the dialog type, because the calls differ in arguments: the part dialog passes a part index and the others do not. A lambda capturing this absorbs that difference without any per-dialog subclass.

MakeControl for kPreview will then build the shared control with a lambda that calls DrawPreview(t, GetChosenPackage(), GetPartIndex(), w, h). The anonymous namespace in this file disappears, because the preview class was its only content. The capture of this has the same lifetime as the old stored dialog pointer, since the dialog owns the control. The shared control must keep the old behaviour: destroy its window on destruction, pass non-paint messages through, skip drawing when BeginPaint fails, and use the client width and height. A test should check that the part preview still paints the chosen package and part at the control's client size.